A low partial that is damped very hard spreads its lobe over its whole third of an octave, so it never rises above its own band's floor. The estimator then finds no usable peak and the ring is never tried as a brief ring. Such rings should still be read and judged for what they are, and refused as ringing too briefly when they do.

Right now, peakAt keeps a local maximum only if it reaches kPeakOverFloor times floorAt(k), and floorAt(k) is the floor of the band that k falls in. A heavily damped low belt fills its own band with its lobe, which lifts that band's floor up to the peak, so the peak is dropped. In estimateFromPeaks, briefPeaks_ is then left with nothing to work on. I want a second way to read peaks that judges them against one floor for the whole span, the median magnitude from lo to hi. I only use it when none of the normal peaks has weight above zero. I don't lower kPeakOverFloor, because that would let the side lobes and quantisation noise back into the normal case.

I'll split peaks into a private peaksOver that takes a whole flag. peakAt gets a wholeFloor argument, where 0 means use the band floor. The median comes from nth_element and is held at no less than 1e-9. I also need to guard lo > hi so the median is never taken over an empty range. The header gets broadPeaks next to peaks. The test should feed a damped 60 Hz ring and expect no estimate, with lastRefusal equal to RingsTooBriefly and not some other refusal.